When the converter writes phase and category lines, each one should carry a note identifying the cost code's job, extra and code, plus the tax status of both the phase record and the category record. Today that information is missing from those lines, so users cannot trace them back to their cost codes or see how they were taxed.

The class already keeps per-conversion state next to where I'm working. zeroPhases_ and phaseAmounts_ record the cost codes written with zero amounts and what those amounts are. phaseSections_ holds the sections of the last cost code the phase handler checked. There is nothing that says which fields a phase or category line should be noted with. I want a fixed set of five: job, extra, phase code, phase tax status and category tax status. I'll name them with an enum that ends in a count, kNoteFields, and store a std::array<uint16_t, kNoteFields> noteFields_ value-initialised to zero. A fixed array indexed by name reads better than a vector or five loose members. It also keeps the count in one place. The uint16_t type matches phaseAmounts_, so these are probably field numbers or offsets of the same kind.

The member alone does nothing. Elsewhere in the class I still need to fill noteFields_ when the record layout is known. The phase and category writers must then build the note from it. I also need to check that <array> is included. A zero entry most likely means "field not set up", and the writers have to handle that rather than emit an empty note part. Tests should pin down that both phase and category lines get all five parts, in order. They should also check that the two tax statuses are kept separate and not swapped.